Replacing a figure in a one-line box the way people usually do doesn't work. A double-click on "$ 15,000.00", Ctrl+Shift+Left from its end, or Ctrl+Backspace after it should each take the whole figure, so the next figure typed replaces it. Today these stop at the "$", commas and point, or take only one character.

Within single-line boxes, a word should be a run of characters between blanks, and any Unicode space counts as a blank. Ctrl+Backspace and Ctrl+Delete should take a word or the selection. They should count as one edit that the box's own rule accepts or refuses with a beep. The window's handlers should still see them as Backspace and Delete.

Today RouteKeyToBox turns Backspace into ascii 8 and passes it to RouteKeyPress and then TypeCharacter, whatever the modifiers. Delete goes to DeleteForward. So Ctrl+Backspace and Ctrl+Delete behave like plain Backspace and Delete and remove one character. Double-click selection and Ctrl+Left/Right are probably left to the editor's defaults, which still needs a look. Those defaults break words at punctuation, so "$ 15,000.00" comes apart at the "$", the comma and the point. Someone replacing an income figure ends up with fragments, and often a text the box then refuses.

I want one definition of a word for single-line boxes: a run of characters that aren't blanks. A blank is a tab, CR, LF, or anything PlainBlank maps to a space, which covers the no-break space and the other Unicode space separators. From that I need three functions. One finds the word start before a position, skipping blanks first. One finds the next word start after a position, skipping the rest of the word and then its blanks. One finds the run around a double-click. Ctrl+Backspace deletes back to the first, Ctrl+Delete deletes up to the second, and Ctrl+Left and Ctrl+Right move to them. The double-click selects the word after the point, or the word that ends there, and between two blanks it selects the blanks.

I could let the editor handle Ctrl+Backspace natively with adjusted boundaries, but that would skip the box's AcceptsText rule, the beep and the Edited callback. Instead I'll route these keys through the box. The key events stay those of Backspace and Delete: KeyDown 8, KeyPress 8, then a single Change and KeyUp for Backspace, and KeyDown 46, a single Change and KeyUp for Delete. Only the edit differs, done by DeleteWordBackward or DeleteWordForward. Since the whole span is judged as one edit, a refusal leaves the text untouched and beeps once, and an acceptance fires Edited once. I'll limit the word behaviour to single-line boxes with Ctrl or Ctrl+Shift held, so multi-line boxes and other modifier combinations keep their current behaviour.

Several edge cases need care. A double-click past the end selects the last word. Ctrl+Backspace at the very start and Ctrl+Delete at the very end change nothing and must not beep. With a selection, either key deletes just the selection. A Ctrl+Backspace that would leave a comma or a zero in front has to be refused whole. For Shift, the moving end of the selection travels, so going back over the anchor collapses it to a caret. A plain Ctrl+Right with a selection starts from the caret and drops the selection.

The box's own model of the selection (SelStart, SelLength) has to agree with what the editor shows. Otherwise typing after a double-click would replace the wrong span, so I'll compare both in every case. I'll write the tests with a notation that marks a selection with brackets and a caret with a bar, plus a helper that sets a box from that notation. That keeps the tables readable.

The tests should pin down the cases above. For double-click, I'll cover several click points in a figure and check that typing replaces exactly the selection. For Ctrl+arrows, I'll test plain and shifted moves, including reversing over the anchor. For Ctrl+Backspace and Ctrl+Delete, I'll check the marked result, the beep count and the Edited count under a rule that forbids a leading comma or zero. Finally I'll check the exact event log the window's handlers see. Tests elsewhere for the amount and entry boxes should confirm that a figure taken as a word and retyped is stored as the new figure.